Converting doubles to decimals is a noticeable cost when retrieving large result sets, because most such values are money amounts with two decimal places. Those common values should convert faster, while every value still gets the same decimal, with the same number of places, as it does today.

Today decimal_of searches for the fewest places k, from 0 up to 15, at which m / 10^k reads back as x. Each k it tries costs a rounding and a division. A price with two places therefore goes through the k = 0 and k = 1 attempts before it succeeds at k = 2. A retrieval converts millions of these values, so those wasted attempts add up. I want to test hundredths first. For |x| below 1e12, I compute m = nearbyint(x * 100) and convert it to an int64, which holds it exactly at that size. If the last digit of m is not 0 and m / 100 == x, I return from_parts(whole, 2).

The last-digit check keeps the result the same as the loop's. A trailing 0 could mean that 0 or 1 places would also read back, so those values go on to the loop. The bound keeps the fast path to sizes where that argument holds. Negative values still work, because a negative remainder is also not 0. NaN fails the fabs test and falls through. Tests should compare the fast path with the loop on values such as 12.34, -0.05, 1.5, 100, and values near the 1e12 bound.